A statement run inside a transaction always costs its own round trip to the database, even when nobody needs its result before the next statement goes out. We want statements to be able to wait and travel together with the next one. The cost is slow saves on remote or Postgres backends.

Today a Statement offers query() and execute(). Both go through run(), which wraps backend errors with statementError(), and that attaches the SQL as the error's source when none is set yet. Every write inside a transaction therefore waits for its own answer.

I'll add executeLater(). When the connection's transactionDepth() is zero there is nothing to carry the statement, so it just calls execute(). Otherwise it hands m_sql to the implementation's executeLater inside run(), so failures are still wrapped the same way. On Postgres the backend probably holds such statements until the next exchange, using pipeline mode.

One edge case matters. A deferred statement can fail while the statement that carried it is being sent. The error should then keep the deferred statement's own source, not be relabelled with the carrier's SQL. The existing isEmpty check already gives that, so I only need to document it in statementError.

Tests should pin two things. Outside a transaction, executeLater runs at once. Inside one, a failure in a deferred statement reports that statement's SQL.